The JSON output shows an initialiser under its raw results-file name "#Block#", for both its name and its signature. The other commands show "static {}" or "{}" instead. The JSON output should name initialisers the same way, so consumers see consistent names.

Today printJson writes method.name and method.signature straight into the "name" and "signature" fields. For an initialiser the name is the "#Block#" marker. The signature is probably not meaningful either. Meanwhile displayName and the flowchart command now share a shownName helper that turns an initialiser into "static {}" or "{}". I want the JSON to use that same helper rather than repeat the static check inline, so every command names things the same way.

For "name" I pass the method through shownName. For "signature" I use shownName only when isInitializer() is true, and leave a normal method's signature untouched. The class, classLine and line fields stay as they are. The method chooser already lets the shown names be typed back in, through nameFits.

A test should pin down these cases:
- A static initialiser yields "static {}" in both fields.
- An instance initialiser yields "{}".
- An ordinary method keeps its own name and signature.